Subcommand entry points each take a different loose list of positional parameters: outline takes files plus a cap, and map takes roots plus a row count. This makes dispatch inconsistent and means every new option changes every signature. Each command should instead take a single options bundle plus the output sink.

Right now `cmd_outline` takes a `std::vector<std::string>` of files and a `uint64_t cap` as separate arguments. It loops over the files, checks each path with `check_file_path`, and sets `capped` once `++count` reaches `cap`. `cmd_map` follows the same loose pattern with `roots` and `n`. I want one signature shape for every subcommand, `(const XOptions&, Output&)`. A plain struct per command keeps the caller's parsing in one place and lets me add fields later without touching every call site. I prefer that over a shared generic options map, which would lose typing. I also considered leaving positional parameters and only adding overloads, but that keeps two ways to call each command.

The body logic stays the same. I only read `opts.files` and `opts.cap` where the old names were. `OutlineOptions` and `MapOptions` need to be declared in the shared header, and the dispatcher that builds them from parsed arguments needs updating. That includes `MapOptions::rows` now feeding `map_report`. A test should confirm that outline still stops at the cap boundary the same way and still returns failure on bad paths.